The fuzz harness still has a "settings" target that drives the settings file reader and the sound volume switch. It should go. The registry, the declarations and the shared harness file covering key bindings, scrambled texts and replays should no longer mention settings. The remaining targets must still be found by name as before.

Right now fuzzEntries lists eight named targets, and "settings" maps to fuzzSettings. That function writes the input out as config.dat and opens a SettingsFile with six entries. It checks that out-of-range indices read as kUnset and that each entry matches the little-endian bytes or kUnset past the end. It steps an SFXVolume up and down, then sets entry 2 and checks that the others stay as they were. To retire this target I drop its registry entry, its declaration in the entries header, the function itself, its helpers expectedSetting, kSettingsCount and kChangedSetting, and the SettingsFile and SFXVolume includes. I also fix the file's top comment. kEntryBytes and readLe32 stay, since other code in that file probably still uses them. I'd still look for any build scripts or corpus folders that name "settings".

While I'm in findFuzzEntry, I swap its hand-written loop for std::find_if, which means including <algorithm>. It still returns nullptr when nothing matches. A test should confirm that looking up "settings" now returns nullptr and that each of the seven remaining names still resolves to its function.